The crypt tests each keep their own hex-encoding and hex-decoding helpers, and the copies are identical. Maintainers want a single shared definition that every test uses, so the helpers cannot drift apart and new tests do not have to copy them again.

This test file defines FromHex and ToHex in its anonymous namespace, next to its RC4 helper. FromHex reads two characters at a time with std::stoi in base 16 and quietly drops a trailing odd character, because it only steps while i + 1 < size. ToHex writes lowercase digits. The crypt_test header that wraps qpdf carries the same ToHex as an inline function. Once both files see one shared version, a local copy here would clash with it as a redefinition or make calls ambiguous, so I drop both local copies and include the shared test header instead.

The shared versions have to behave exactly like these: lowercase output, the same handling of odd-length input, and inline so the header links cleanly across test units. I still need to check that this file picks up the header, directly or through an include, and which namespace it is in. The RC4 and key-vector tests that already go through these helpers should pass unchanged. A small round-trip check would pin down the case and odd-length behaviour. Alongside this, the user and owner password checks in the crypt class fold into one private helper, and those tests should cover both paths.